Opening a workbook that has a theme and saving it again loses the theme part: its colours are parsed on load, but the part is not written back. The saved file should keep the theme exactly as it was, so round-tripping does not drop or alter the theme.

While walking the workbook relationships, the loader parses the theme colours into `doc_.theme` using `parts_.ReadIfPresent`. That goes through `Read`, which probably claims the part in the same way `Consume` adds it to `consumed_`. Claimed parts seem to be treated as handled by the model rather than copied through, so the theme part is dropped on save. Meanwhile the relationship is still pushed into `workbook_relationships`, which would leave it pointing at a part that is no longer there. I could un-consume the part after reading it, or regenerate the theme from `doc_.theme`. But the model only holds the colours, so regenerating would lose everything else in the theme.

So I am adding a const `Peek` that looks the part up by its lowercased name and returns its contents without touching `consumed_`, or an empty string if it is absent. The existing `Has` check still guards the call. I still need to check whether the saving code treats the theme specially anywhere else. A test should load a workbook with a theme, confirm the colours parse as before, save it, and check that the theme part and its relationship are present with byte-identical content.